Dropping files or folders onto the library gives the user no clear picture of what happened. Folders are not imported as a whole tree together with loose files. The status strip disappears as soon as the importer goes quiet, so the user never learns how many videos went in, which files were refused as not being video, and which failed to copy. I want one import per drop that covers files and everything below the folders, keeps showing progress while it runs, and ends with a short summary.

Today Library offers importFile for single files and importFolder, and it reports only importStarted, importProgress and importFinished. The status widget hides on importFinished. Nothing ties a file's copy to its later outcome. A copy error just emits importFinished. The importer's verdict on whether the copied file was a video never reaches anyone through Library either. To build a summary I need per-file events: one when a copy is queued, with its source and destination, one when a copy fails, and one when the importer stores or refuses a video. I add importQueued, importCopyFailed and videoImported to carry these, and I forward VideoImporter::videoImported through a queued connection. On top of them sits an ImportSession object that Library owns and exposes through importSession(). importPaths hands paths to it. Walking a big folder tree belongs on a worker thread, not in Library. The session matches outcomes to its own queued destinations, so downloads that pass through the same signals are ignored.

Edge cases: a drop that arrives while an import is still running should join the running import and not reset its report. importFile can fail before any copy starts, and that file has to count as done. isBusy must also count a running session, or the app could treat the library as idle while folders are still being listed. A test should pin down that a mixed drop of files, subfolders and non-video files ends with the right counts for imported, not-video and failed.